A saved build record keeps the design's frequency, side count and optional wire size. Opening one should put that design back into the main window exactly as if the user had typed it and pressed the buttons. Any failure should then be reported the way those buttons report it. Today the main window can only hand out its design. It has no way to take one in.

MainWindow is a DesignSource. The model window reads the design from it, and nothing can write a design back into it. To restore a record, the model window has to give the main window a request: a frequency string, three or four sides, and an optional size with a unit and text. The main window then has to reach the state a user would. I don't want a second path that sets the design directly, because that could skip checks or report errors differently. Instead I type each value into the sheet with sheet_.Edit, using WithSeparator and format_ so the regional decimal separator is respected. I also write the same text into the box, whether it is a QLineEdit or a QTextEdit, because an edit is not echoed back to the box. Then I click the real buttons in order: ACCEPT, the CHANGE button for the size's unit (ChangeGauge, ChangeInch or ChangeMm, chosen by indexing on the unit), then check the option button for the side count, and click COMPUTE.

This means MainWindow has to become a DesignEntry, and the header has to declare Enter as an override. The model window needs a setSource overload that keeps the entry pointer. A test should check that a design entered this way matches one typed by hand, including a comma separator and a missing size.